An enciphered program file whose text ends lines with a lone carriage return comes out wrong in the editor. The CR is dropped, so two lines run together. CR LF, a bare LF and a lone CR should each end a line in the enciphered form, as they already do for the file's own lines. The numeric (legacy) form keeps its rules.

Today program_lines picks one character that ends a line and one that is dropped, based on the form. For Enciphered, LF ends a line and CR is simply skipped, so "a\rb\nc\n" yields "ab" and "c". The file reader's own line splitter already treats CR LF, LF and a lone CR alike, so the deciphered text is the odd one out. Just swapping which character is dropped will not work, because a bare LF must still end a line. I'll walk the text by index instead. In the enciphered form, a CR followed by LF is skipped and the LF ends the line. A lone CR ends the line itself, and an LF ends it as usual. The Legacy branch stays exactly as it is: LF dropped, CR ends a line.

Text after the last line end is still not a line, so "a\r\n\r\nb" stays {"a", ""}. I also need to update the header comment for program_lines. The test case with the mixed endings should now expect {"a", "b", "c"}, and the CR LF and legacy cases should stay unchanged as guards.